Moving the position with several cameras loaded is slow. Each medium is sought one after another, and each seek can decode up to a GOP, so four cameras take roughly four times as long as one. While the user drags the slider, every step waits for full exact-frame decodes it has no use for. What I want is for all media to be sought together, so a position change costs about one seek. While the slider is held, a nearby preview picture should be shown. When the slider is released, every medium should show its exact frame and the windows should repaint.

Today `TPlaybackClock::SeekAll` stops playback and then loops over the media. For each medium with a file, it computes the frame from the position minus the medium's offset and clamps it to zero and, for video media, to the video length. It then calls `FetchFrame` on video media, or `Seek` on the file for audio-only ones, and swallows an `AVFileError` so the other media still move. Because everything is serial, the time adds up across cameras. The slider being held makes no difference, so every drag step pays for exact decodes.

My plan is to split the per-medium work into a helper and run it on worker threads for all media but the first, which the calling thread handles itself. Then I join every worker before returning, so callers still see a synchronous seek. Each medium is touched by exactly one thread. Anything a worker throws has to be caught, or a stray exception terminates the process. When the host reports the slider as held, the helper calls `PreviewFrame` instead of `FetchFrame`, and the clock records that a preview is on show. Releasing the slider at the same position then re-fetches the exact frames. If no preview is shown, the release does nothing. I prefer threads over a cheaper serial decode because the cost really lies in GOP decoding per medium. The decoder side needs a scaled or near-frame path, and the host interface needs to tell the clock whether the slider is held.

The test fakes need a `PreviewFrame` that records into `Previewed`, an `OnFetch` hook, and a mutex around the shared fake clock, since fetches now run concurrently. The test gives four media a hook where each fetch waits, up to 5 seconds, until the count of arrivals reaches a multiple of four. A serial seek would time out and clear the togetherness flag. The steps are two held seeks, a release at the same position, and then a seek to 1200. Each step checks every medium's expected frame with offsets of i × 400 ms, clamped at zero. Finally, a release with no preview shown must add no fetches, and medium 0 must end with two previews.